Every frame we write to the foot switch (key and mouse assignments, delay, long-press, run mode, clearing a slot) is built as hand-formatted hex text, and the settings frames live in a separate place from the assignment frames. That means the protocol bytes exist only as strings that have to be turned back into bytes before sending. I want each frame defined once as bytes, with the printed form derived from those bytes, so the sent bytes and the logged or dry-run text always match. The printed output itself must not change.

Right now each kind of frame has its own text builder. KeyFrameText and MouseFrameText take a switch number and produce strings such as "aa 01 7C 00 00 00 00". DelayFrameText, LongPressFrameText, RunModeFrameText and ClearSlotFrameText sit in settings_frames and concatenate "AA 01 …" literals with HexByte. The protocol layout is spread across string literals: the start byte, the kind byte, the 7C and 78 slot bytes, the 79 "on" marker and FF for an erased slot. Anything that sends a frame has to go through FrameTextToReport to turn the text back into bytes. That parse step is where text and bytes could drift apart, and no single place says what a frame is.

I'll make a frame a value that holds its seven bytes plus a flag saying whether it is an assignment. Builders for key, mouse, delay, long-press, run mode and clear-slot will return that value from named constants. Text becomes one function over the bytes, and there is a separate function that copies the bytes straight into an output report. The other option is to keep the string builders and add byte versions next to them. That leaves two definitions of every frame, which is the problem I'm trying to remove, so I won't do it. The switch-number-to-slot-byte arithmetic moves into its own function. A key frame then takes a slot byte rather than a switch number, and the key usage becomes a byte instead of a double.

The printed form has a quirk I must keep. Assignment frames print their first two bytes in lowercase ("aa 01", "aa 02") and the rest in uppercase. Settings frames print entirely in uppercase ("AA 01 7C 79 01 …"). The assignment flag exists only to preserve that difference. The general byte formatter that used to be CaptureLine gets a name that says what it does, and the report tests and the raw-frame description switch to it.

There are edge cases in the arithmetic. Switch number 32 has to give 7C, and 1.5 has to give 02. Both pass through rounding (number−1)×4 and masking to a byte, so the slot function keeps that exact behaviour. The delay is clamped to 0..kMaxDelay and written big-endian, so "99999" still gives FF FF. Long-press state is clamped to 0..2, and the clear-slot index is clamped to 0..kSlotCount−1, so indices 0, 11 and 31 give 00, 2C and 7C. In FrameToReport, the report length has to be at least 1, and frame bytes beyond the room available after the report ID are dropped.

The callers have to change with this. Command code that pushes frame-text steps needs to push frames. For a raw frame the user typed, the step should carry that text separately, so the raw-report warning still reads it. The key-plus-settings sequence should be built in one place rather than as an assignment push followed by AddKeySettings. The includes for assignment/frames.h, device/frame_text.h and settings/settings_frames.h change to the new headers, and settings_frames becomes settings input checking only. Any other users of the old names probably need the same treatment, and I still need to look for them.

In the tests I'll keep every expected string exactly as it is today, and only change how the text is produced: formatting the frame from KeyFrame with SwitchSlotByte, MouseFrame, DelayFrame, LongPressFrame, RunModeFrame and ClearSlotFrame. If the same strings come out, the byte-level rebuild has changed nothing on the wire or in the printed output, including the lowercase and uppercase split and the odd switch numbers.